An attribute on the Xerces tree can hold more than one child, for example after a text node is appended to it. Setting its value through SetValue, SetNodeValue, SetText or the element's SetAttribute leaves wrappers held for the old children naming the wrong nodes, so a later-created node can show up under an old wrapper. After the set, the attribute's first child should stay its only child and carry the new value, and every other held child should stay its own detached node.

Right now, off the store, TNodeImpl::SetNodeValue calls Node()->setNodeValue directly. TAttr::SetValue calls setValue, TElement::SetAttribute calls setAttribute, and SetText goes its own way. Xerces handles a new attribute value by releasing the attribute's children, and the new value's text takes the place that the last released child leaves. Any wrapper still held for one of the other children then names whatever node Xerces makes next. A single-child attribute is fine, so the trouble only shows with two or more children.

Copying Xerces' release logic or rebuilding the wrappers looks heavier than needed. Instead, before each of these four calls I plan to detach every child after the first, so the first child is the one Xerces releases and reuses. That fits the store, where the value lives in the first child. The helper has to do nothing for null, for non-attribute nodes, and for an attribute with no children. SetAttribute may find no existing attribute node, which means null. A test should drive all four paths on an attribute with two children and check several things: the value, that the first child keeps its identity, that the second child keeps "w" and has no parent, that a freshly made node stays separate, and that the attribute ends with a single child.